When a card is imaged, the image keeps its own record of which areas were read, failed or skipped, and the readers keep a separate record of what is still to be read. The two are updated in different places and can disagree, so the mapfile can misstate what the passes did, and several readers of one card do not share one picture. There should be one record of what this run made of the card. The mapfile should be written from it, over the earlier run's mapfile when continuing, and should freeze as it stood when the image stops being written.

Today `CardImage` holds a `map` that `image_store` marks '+' as bytes are written and that `image_mark` marks with '?', '*', '/' or '-'. The reader separately clears bytes out of its `todo` map when a later read succeeds. Every status change has to be made twice, in two formats, from two call sites, and nothing guarantees they agree. When a continued run starts, `image.map` is seeded from the earlier mapfile and then overwritten in place, so this run's marks and the earlier run's are mixed together.

I want the reader side to own the single truth. The image gets a `reading` map that the readers keep up to date with their `AreaState` values: read, or not read and why. It is shared by every reader of the card. The mapfile's areas then become a view. I start from `image.earlier`, which is the earlier run's mapfile, or empty for a fresh image. Over it I lay each span of `reading` translated through `map_status`. A state with no mapfile character, probably `unlisted`, comes back as zero and is skipped, so the earlier run's status shows through there. `image_map` builds from this view instead of a stored map. `continue_card_image` only fills `earlier` and takes `covered` from its end.

`image_store` becomes a pure writer. The reader marks the area afterwards and then calls `image_note_marked`, which advances `furthest` and `covered` and calls `refresh_map`. It passes the size when the bytes were stored, so `refresh_map` still knows records are pending, and zero otherwise. That replaces `image_mark` and the `refresh_map` call that `image_store` made on success. On a full write, `image_store` now just returns. I could instead have kept `image.map` and mirrored the reader's marks into it, but that keeps the duplication that causes the drift.

Failure is the awkward part. Once the image stops, the mapfile must stop following `reading`, because later reads are not in the image. So `stopped_map` takes a snapshot of the view at the moment of failure, and while `write_failed` is set the view returns that snapshot. The snapshot must be taken before `write_failed` is set and before anything else changes. That applies to a failed sync in `refresh_map`, and in `finish_card_image` to both a failed `set_size` and a failed sync. For `set_size`, the last '+' span end is then computed from the snapshot.

For a partial write in `image_store`, I snapshot first and mark only the whole sectors that landed as '+' in the snapshot. Those bytes are not in `reading` yet, since the reader marks them only after the call. Then I extend `furthest` and stop the image at the same cut as before: `covered` for an area inside, otherwise the larger of the landed end and `pos` rounded down to a sector. `cut_image` and the continued branch of `stop_image` then operate on `stopped_map`, the latter resetting it to `earlier`. One difference needs a look: after a failure, `image_store` no longer bumps `furthest`, but `image_note_marked` still does before its `write_failed` check. That should keep `furthest` tracking the reads.

Tests should pin down several things. After a plain run, the mapfile matches what the readers marked, including bad and non-scraped areas. On a continued run, areas the earlier mapfile gave as '+' stay '+' where this run never came. When the disk fills mid-write, only whole written sectors count and the rest from the cut is untried. After any write or sync failure, further reads leave the mapfile unchanged. Unlisted areas do not show up as a status of their own.